The POSIX and Windows versions of `sorvikctl keep` each carry their own copy of the opening checks. These look up the record, warn when the command's process name will not count under the record, and take the per-machine keep lock. The two copies have already drifted. On POSIX the "another keep already keeps" refusal names the holding process, and on Windows it does not. The Windows sources also repeat the UTF-8-to-wide conversion and the command-line quoting in several files. These checks and messages should behave the same on both platforms and be kept in one place.

Today `keepRunning` in this POSIX file calls `findRecord`, and if nothing is found it prints the "no record named" hint and returns `kNoSuchRecord`. It then compares `taskNameOf(command.front())` with the record through `countsAs` and warns when they differ. Next it calls `takeKeepLock`, which can fail in two ways. It returns `kRunFailed` when the lock cannot be taken because of an errno, and `kAlreadyKept` when another keeper holds it. In that second case it adds "(process N)" when the holder's pid is known. The Windows `keepRunning` repeats all of this almost line for line, except that its refusal message drops the holder pid. That is exactly the drift I want to stop.

I'll move the whole sequence into one shared function. It returns zero on success and fills a `Record` passed in by pointer, or returns the exit status to use. Each platform then just forwards a nonzero status. I'm using an out-parameter instead of returning an optional record because the caller needs both the status and the record, and it keeps the call site short. The lock object matters here. Today the `KeepLock` lives on the caller's stack for the whole keep, and it must still be held for the life of the process after the move. I need to check whether the lock is released when the returned struct dies. If it is, the new function has to keep it alive some other way, for example process-wide or by leaking the descriptor deliberately. The callers then read `record.baseName` and `record.fields` directly rather than through the optional.

Ordering on Windows needs care. Right now the record lookup comes before the `--stale` check, so an unknown name reports `kNoSuchRecord` even when `--stale` is given. After the change the `--stale` usage error comes first. That is probably fine and even better, since it rejects bad options before taking a lock. Still, the exit status for that combination changes.

Beyond the keep files, the duplicated `wide` and `quoted` helpers in the Windows keep, run and metrics-output sources move into a shared wide-text header, and the include of `keep_lock.h` becomes the new header. Tests should pin down several things. The missing-record message and status must be the same on both platforms. The name-mismatch warning must still print without failing. A second keeper of the same base name must be refused with `kAlreadyKept`, and the lock must stay held while the first keep runs.